Saving a document silently overwrites its file even when another program has changed that file since it was opened here, so the other program's work is lost without warning. Opening a path that is a pipe or device, rather than a regular file, should be refused with a clear message. Every refused open should also be written to the log, not only shown in a dialog. A file opened into an existing blank window should become that window's file, so that a later save writes back to it and the title shows it.

Today a TextWindow keeps its relation to its file in four loose public members: Document for the path, TextHasChanged, documentEncoding and documentLineEnding. makeDocumentWindow sets them by hand, and so do SaveFile and replaceTextFromFile, each in its own way. Nothing records what the file looked like on disk when it was read or written, so SaveFile cannot tell whether someone else has written the file since. It writes to Document whenever the window has one and saveAs is not set. replaceTextFromFile only puts text into the area. It copies the encoding if the window has no file, but it never sets Document or the title, so the window is not bound to the file it just showed.

I am moving that state into a DocumentBinding, which TextWindow exposes through binding(). It holds the path, the changed flag, the encoding, the line ending and a DocumentFile::Stamp. Only bind() and savedAs() move a document to another file, so the path and the title cannot drift apart. The alternative is to add a stamp member beside the other four and patch every writer. That leaves the same scattered updates that caused the binding gap, so I prefer the class. For this to work, readForEditing has to return the whole ReadResult instead of just the decoded text, and the read and write results have to carry a stamp. DocumentFile needs a look to confirm that it provides that stamp and stampOf().

In SaveFile, the check runs only when no dialog was chosen, meaning a plain save to the bound file. If document.changedOnDisk() is true and the file still exists, I ask before overwriting, and "no" cancels the save. If the file was removed, changedOnDisk is also true, but there is no one else's work to lose, so the save goes ahead and recreates it without asking. Save As to a new name skips the check. After a successful write, savedAs() records the new stamp, so a second save does not ask again. The title comes from document.title(). The encoding-change notice still compares against the encoding from before the save.

bindTo() calls setText first and then bind(). Setting the text probably raises the window's change tracking, and bind() then clears the flag, so openDocumentWindow gives an unmodified window without the old manual reset. File Open in a new window, and openFileHere in an existing one, then call textChanged() again. I do this so that text put in by the program still counts as a change, as it did before. The header says openFileHere is meant for a window where binding().isBlank() is true. The callers need a look to make sure they honour that.

In readForEditing, the new NotAFile status gets its own message. Missing, NotAFile and Unreadable all go through a small refuse() helper. It logs under a "vede.documents" category, with newlines flattened so one refusal is one log line, and then shows the same dialog as before. Event_CancelClose now reads document.modified(). Other files that touched Document or TextHasChanged need converting, including the find and run code and the tests, which will use discardChanges().

Tests should check several things. A save after an outside write asks first, and answering no leaves the outside content intact. A save after the file was deleted writes without asking. A second save after a successful one does not ask. Opening a FIFO is refused with a warning in the log and no window. openFileHere leaves the window bound, titled by the file and modified. openDocumentWindow leaves it unmodified.